Rows in our table views can carry a push button, but today that button can only show text. Some rows want a compact button showing just a drawing from our icon set, such as a play or stop glyph, while keyboard and screen-reader users still get a proper name for it. Separately, rows that change often, like one with a progress bar, can only be refreshed by reloading the whole table, which is wasteful and can disturb the view. We want image buttons in rows and a way to repaint a single row from the data source.

Today a row's push button exists only when `cell.buttonTitle` is non-empty. `layoutRow` sizes it from the title's horizontal advance plus 20. `paintRowExtras` draws a rounded rect and centres the title in black, or in grey when `buttonEnabled` is false. `tapButton` forwards to `rowButtonTapped` only under the same non-empty-title condition. To show a drawing I add a `buttonImage` field holding an Icons name. The title stays as the button's accessible name, so I don't overload the title with the icon name and I don't replace it. Every place that decides "is there a button" then has to accept either field: the layout, the painting and `tapButton`. I should still check any keyboard or accessibility path that tests `buttonTitle` alone.

When an image is set, the button gets a fixed width of 36 instead of a text-based width, and it keeps the existing 30-pixel height and vertical centring. For painting I compute the ink colour once. The enabled black and disabled grey then apply equally to text and to the icon. I fetch a 22×22 pixmap through `Icons::pixmap`, tinted with that ink and using the painter device's `devicePixelRatioF()` so it stays sharp on high-DPI screens. The pixmap is centred in the button rect with a one-pixel nudge. If both image and title are set, the image wins visually and the title is not drawn. That matches the idea that the title only names the button.

For frequently changing rows, `reloadData` rebuilds everything. A new `reloadRow(IndexPath)` maps the path through `flatIndex` and, if the index is valid, asks the list to update that model index. That repaints the cell, which re-queries the data source through the delegate paint path, without relayout or resetting the model. An invalid path (a negative flat index) is simply ignored. This deliberately does not handle a change in row height or accessory views. Callers who change structure still need `reloadData`, and the header comment should say this is for repaint-only changes.

Tests should pin down several things. A cell with only `buttonImage` gets a button rect 36 wide, and `tapButton` reaches the delegate when it is enabled but not when it is disabled. A cell with neither field gets no button and no callback. A title-only cell keeps its text-based width. `reloadRow` with an out-of-range path does nothing, and with a valid path it does not change the row count or selection.